Every C API entry point that touches a board feature repeats the same steps. It locks the board, looks the feature up, and returns ERROR_NOT_SUPPORTED (50) when the board lacks it. Counters, the DAC outputs, sync, automap, PWM, SPI, flash, debounce and latches each carry their own copy, written slightly differently each time, and the counters and DAC files even keep private wrappers for it. I want one shared way to say "run this on the board's feature, or report not supported". The behaviour each entry point shows to callers must stay the same.

Right now the counters file has a private with_counters template and the DAC file has with_dac. Each calls with_board, fetches b.feature<T>(), and returns ERROR_NOT_SUPPORTED when the pointer is null, otherwise fn's result. Other files do the same thing inline in their lambdas. Some are ternaries with an explicit uint32_t return type and some are early-return blocks. The duplication is harmless but drifts easily. For example, the comment above the removed counters helper says "50 when the board has none", and the DAC one says something similar, and neither helper can be reused elsewhere.

I'll put a single template, with_feature<F>, beside with_board in the shared header. It forwards to with_board, looks up F, and returns fn(*feature) cast to uint32_t, or an `absent` code that defaults to ERROR_NOT_SUPPORTED. A per-feature helper in each file would keep the duplication, and making every caller write its own null check is what we have today. The cast lets lambdas return a bare ERROR_SUCCESS without wrapping it in uint32_t{}. Lambdas with several returns still need a consistent type, so the flash one gets an explicit -> uint32_t. The `absent` parameter leaves room for a feature that should report something else, but nothing uses it yet. In the counters file I delete with_counters and point the four entry points (GetCounter, SetCounterGate, SetCounterClock, GetSelectedGate) at with_feature<Counters>. The DAC file gets the same treatment. The null-pointer argument checks stay before the call, so they still win over board lookup.

Tests should pin down the following. A board without counters still gets 50 from every counter call. A null state or gate pointer still gives ERROR_INVALID_PARAMETER. The results from describe, set_gate and set_source still pass through unchanged. An unknown board id still gets whatever with_board returns.